Moving a home's database onto the PostgreSQL server with `zelkorctl migrate --to postgresql` fails when the home's settings name a workstation role. That role can only read and write rows, so it cannot create the tables the copy needs. The same applies to moving back to a file. Yet workstation homes are the normal setup. An administrator needs a way to run the migration as the database owner and give the owner's password on standard input. The owner's name and password must never be written into the settings, which should keep naming the workstation role afterwards.

Today `cmdMigrate` takes only the target engine name and calls `migrateHome` with a progress callback. Inside `migrateHome`, the server side uses `ConfiguredConnection(path)` with the engine switched, so it connects as whatever user `Database/user` names. On a home set up for a workstation, that is the workstation role. Granted with `server-grant`, that role may only work on rows, so creating the schema on an empty server database fails. The command exits 1, because the error does not contain "használja", and the settings stay on the file engine. Nothing on the command line lets the administrator choose a different role.

`upgrade` already solves this: it takes `--owner OWNER`, checks the name against the role pattern and reads the owner's password with `ReadSecretLine("A tulajdonos jelszava: ", ...)`. I'll follow the same shape for migrate: `migrate --to ENGINE --owner OWNER`, matched in `main` only when there are exactly six arguments and the third is `--to` and the fifth is `--owner`. The four-argument form keeps working and passes an empty owner. The role regular expression is now copied in `cmdServerGrant` and `cmdUpgrade`, and migrate would be a third copy, so I'll pull it into one `roleName()` accessor that returns a function-local static and use it in all three. A name that does not match sends the user to `usage()` (exit 2) before any prompt.

`cmdMigrate` can't simply overwrite `s.user` and hand over a settings object, as `upgrade` does. `migrateHome` builds its own connections and then writes `Database/engine`, and the owner must not end up in the ini. So `migrateHome` gains a `ServerOwner` parameter holding user and password, defaulting to empty. Inside, it keeps `home` as the configured settings and derives `server` from it with the engine forced to PostgreSQL. Only when an owner is given does it swap in the owner's user and password. In the to-server direction, the source is opened from `home` and the destination from `server`. In the back-to-file direction, the source is the server, opened as owner, so reading goes through the same role. Because the persisted settings come from the ini and not from `server`, the workstation user should survive. I'll confirm that the engine update touches only the engine key.

The password goes into a QString, so I'll call `Wipe(owner.password)` right after `migrateHome` returns, whether or not it succeeded, and only then report the error. The exit-code mapping stays as before: 3 when the message says the database is in use, else 1. The usage line and the header comment gain the new form, and the usage text is split over two lines to stay readable.

Edge cases: an empty ownerName means the old behaviour, with no prompt and a default `ServerOwner`. When the password on stdin is wrong, the open fails inside the try and comes back as an ordinary error. An owner given for a home whose settings already name the owner is harmless.

The test should run the real binary through QProcess against a scratch server with a workstation role, and skip if the environment does not supply one. First, migrating without `--owner` must exit 1 and leave `engine=postgresql` out of Zelkor.ini. Then, with `--owner` and the password on stdin, it must exit 0. The ini must now say `engine=postgresql`, still hold `user=` with the workstation role, and not contain the owner's password anywhere. Finally, the server's contents must equal the original file's.